The time-of-day alarm clock has three problems. It wakes about once a minute even when the alarm is hours away. With a visible clock face it polls twice a second, whether the face shows seconds or only minutes. It judges the alarm by local time of day, so an alarm near a daylight-saving change can be skipped or mistimed, and the offset change itself is reported as a clock jump. The clock should sleep straight to the alarm's real instant and tick only when the face changes. It should survive offset changes and a short stall. It should still drop an alarm that a real jump carried it past.

Today the clock tests a local time of day. Each check passes now.time() to the alarm. The sleep is computed by delayUntil from the alarm's nextChange and capped at kMaxSleepMs, which by the header's own description is at most a minute. When polling is on, it also wakes every kPollingIntervalMs, which the tick test shows to be half a second. Jump detection compares a "local wall" count that folds in offsetFromUtc against the monotonic clock. A daylight-saving shift therefore looks like the clock being set by an hour. The current test even asserts that an autumn repeat makes the delay two hours longer. The wake-count test only promises "about one wake-up a minute".

The root cause is that a local time of day is not a point in time. Two readings can mean the same moment, or a reading may never happen at all. So I want the alarm to hold an armed UTC instant, with the setters and check taking milliseconds since the epoch. The clock then sleeps to the nearest of three things: that instant, the next change of the UTC offset, and the next change of the visible face. I could have kept the minute-capped loop and only fixed the jump detection. But that keeps the thousands of needless wake-ups, and it still leaves the alarm guessing inside gaps and repeats.

The polling flag becomes a three-way choice: never, every second, every minute. The tick then lands on whole seconds or whole minutes instead of half seconds. An hour of minute ticks should take exactly 60 wake-ups.

Jump detection moves to UTC against the monotonic clock, and the last offset is remembered. An offset change under unchanged zone rules is ordinary. A different offset with no matching rule change means the zone was switched, and that counts as a jump. There is also an explicit way to report a jump from outside, noticeJump. On a jump, the passed instant is rebased away, not fired, so the owner can re-sync. When there is no jump, a late check still fires the alarm exactly once and re-arms it for the next day. This covers a two-second stall, ten minutes of being busy, or a two-second step past the alarm. A ten-second step or a resume after sleep counts as a jump, and the alarm is dropped. That reverses the current behaviour where a jump into the alarm minute fires the alarm, so that test has to go.

Edge cases come next. A reading inside the spring gap must go off at the change itself. The clock must wake at the offset change even when nothing else is due. A small backwards step, a wall clock that is two seconds behind the monotonic one, must not count as a jump. Arming uses the current time, so each test case must set the clock before setting the alarm.

The tests need some rework. TimeZoneGuard moves into a shared common header, because the alarm tests need zones too. NextWakeDelay runs under UTC and covers these cases: the delay goes straight to an alarm ten minutes ahead, a day ahead is clamped to kMaxSleepMs, and ticks fall on whole seconds or minutes but yield to the alarm. In Berlin on 2027-03-28, the first wakes must fall at 01:00:00Z and 01:00:08Z with no jump reported. A table of stalls versus jumps checks that the alarm fires at most once and that armedAt ends on the next day. A zone switch to Kathmandu and a call to noticeJump must each count once. Two days with an alarm must take at most about four wake-ups an hour, not one a minute.